The species potentials test only covers a positive gas total. With a total of zero or below, how each gas species' potential is computed and how many warnings appear is not pinned down. That behaviour should be fixed in a test so a later change cannot quietly alter it.

The Potentials test now calls species_potentials with a positive gas total. It expects each gas species to get g plus its log amount minus the log of the total. The condensed species keeps plain g, and NWRNS() is 0. Nothing checks a total that is not above 0. I expect the function to send that total through the guarded logarithm once per gas species, which would take the log of the total's size and warn on every call.

I'll add a three-species case: CO2 and CO as gases, C(S) as condensed, and a total of -0.6. The test compares exactly: each gas gets its g plus its log amount minus log(0.6), and C(S) gets 3.0 with no correction. The running warning count should reach 2, one per gas and none for the condensed species, not a single warning for the whole call. I still need to check that the test file already includes <array>.